Every Qt Quick benchmark program repeats the same startup in its main: forcing the offscreen platform and software Quick backend when unset, building the GUI application, setting the Basic style, then running Google Benchmark. Consolidate that boilerplate so each benchmark sets it up identically and stays short.

Today this picker benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are not already set. It then builds a QGuiApplication, sets the QQuickStyle to Basic, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The feed benchmark's main repeats this word for word, except that it handles its "--round" child mode and starts a service in between. So I need two separate pieces: an object that does the environment, application and style setup, and a static runBenchmarks(argc, argv) that does the run and returns the exit code.

That split lets the feed benchmark keep its round dispatch and service startup between construction and the run, while here main becomes two lines. The environment variables must still be set before the QGuiApplication exists, so QuickBenchmarkApp has to do that first, before its application base or member is built. A caller's own QT_QPA_PLATFORM should keep winning. Any benchmark filter flags must still reach Google Benchmark unchanged. A check worth running is that the picker benchmark still runs headless with the same results.